Several helpers behind description-image handling can only be reached from inside their own source file: recording failed images for the run summary, removing a text entry from a description, building an image-type set, the host and keyword rules, and the download retry loop. That means they cannot be tested on their own or reused elsewhere. They should be callable from outside the file, with documented behaviour, and without changing what they do.

Right now these helpers sit in the anonymous namespace of the description-image source file, which closes just after the retry loop. The only way to exercise them is indirectly, through the larger download path, so cases like a retry limit of zero or a keyword rule of 2 cannot be pinned down in isolation. I want to give them external linkage and declare them in the header beside CollectDescImageUrls and DownloadDescImageFile. I keep RewriteImageTag file-local, because it is only a tag-rewriting detail. The simplest way is to move it above the retry function and close the anonymous namespace right after it, rather than duplicating logic or adding test-only hooks. The function bodies stay as they are. The header declarations must match the signatures exactly, including the non-const references to path and link in the retry function. I also need to check that no other translation unit already defines a function with one of these names, since they are now global.

The header comments should state the contracts a test can check. RetryDescImageDownload returns 2 when limit is below 1, because no attempt is made. It returns 1 when every attempt up to limit fails and 0 on the first success. Each attempt sets worker.ImageRetry, reports StateCode::ImageRetry, and each failure stores the error in worker.ErrorText. KeywordHolds with mode 2 holds only when the address contains none of the keywords, and any mode other than 1 or 2 holds. TypeSet puts "none" in bit 0. Tests should cover these cases and check that a retried item adds no duplicate summary heading or image.